The ladder low-pass only recovers when its state goes non-finite. A huge but still finite input, far beyond any real audio, can leave that state enormous, and it then blows up whatever comes after the filter. The filter should also clear state that is absurdly large, the same way it clears NaN or infinity.

Right now `sanitizeChannel` checks `prev` and the four entries of `s` with `std::isfinite`, and it zeroes all of them together if any one fails. A value like 3e38 passes that check. So the filter keeps running on state that no audio can reach, and it overflows downstream or makes bursts. I'll switch the test to the shared `dsp::isUsableState` from effects/dsp/state_limit.h. That helper rejects non-finite values and anything past the common limit. Using it here keeps this filter's rule the same as the tilt filter, phaser, limiter and delay lines, and avoids a second threshold of my own. The `<cmath>` include only existed for `isfinite`, so it can go.

The behaviour otherwise stays the same: one bad value still zeroes the whole channel. A test should feed a huge finite sample, run `sanitize`, and expect zeroed state and silent output. It should also check that ordinary loud signals leave the state untouched, and that NaN still resets.